The drag-and-drop tests for the custom subject editor still lean on the application's process-wide main module. Each case has to clear a global "virtual subjects changed" flag in init, then check that same flag to learn whether a drop wrote anything. They also read stored subjects and phrases through free helpers that find the folders through that global state. The tests should instead ask the open form whether it wrote files, and read stored contents from the test's own folder fixture. That keeps cases independent of each other and of leftover global state.

Today each test's init opens the editor form, waits for it to be exposed, and then sets modMain.VirtualSubjectsChanged to false. The assertions then read that global. After a drop onto a virtual subject, it must be true. After a drop on the root, or a drag that ends in Qt::IgnoreAction, it must stay false. Stored results are checked with fixtures::storedSubjects("My words") and fixtures::storedPhrases("My words", key). These are free functions, and they probably resolve the virtual subjects folder through the same global module.

The problem is that the global is exactly what the surrounding code is moving away from. Folder paths and the product name are going into a session object that is passed in. That is visible in the neighbouring tests, where Drop_Node and List_Virtual_Phrases now take m_folder->session(). Whether a file was written is becoming something the form itself reports. A test that resets and inspects a process-wide flag ties every case to shared mutable state. It also cannot tell which form or which drop set the flag. So this file should stop including common/modmain.h altogether. I expect it still needs the caption helpers behind the "T137" and "T103" texts, so common/captions.h comes in instead. That is worth confirming when it builds.

I could keep some global "changed" flag and go on resetting it in init. But that keeps the coupling the refactor exists to remove, and the flag would be meaningless once the form no longer sets it. Asking m_form->wroteFiles() ties each assertion to the form under test. Since the fixture opens a fresh form in every init, there is nothing left to reset. The init line that cleared the flag simply goes away. Reading stored subjects and phrases through m_folder, rather than through free fixture functions, works the same way. The fixture owns the session and its folders, so the reads go to the files this case actually set up.

The negative cases matter most here. Hovering over the root must leave no drop highlight, write nothing and show no dialog. A drag whose action comes back as Qt::IgnoreAction must leave the file with two children and two stored subjects, and wroteFiles() must be false. Dropping an installed subject onto a virtual subject is refused with the "T137" message, and the stored subject count must stay at 3. The case where the source has been deleted shows a "T103" dialog. There, the stored phrases must remain P2 and P3, and the form must be enabled again. None of these should be able to pass by accident because an earlier case left a flag set. With a fresh form per case, they cannot.

On the positive side, a copy onto Zoo must list the stored phrases as P2, P3, P1, with the new phrase current and the autoscroll timer stopped. The form must report that it wrote files, and the installed Colours subject must keep its phrases. A subject dropped onto the file must append "Colours" after "Zoo" and "Empty" in storage as well as in the tree.

Other places have to move in step. The fixture needs member versions of storedSubjects and storedPhrases, and a session accessor. The form needs its wroteFiles() query. The sibling editor and drop tests need the same substitutions, including window titles built from the session's ProductName. Where a test calls Drop_Node directly and has no form flag to ask, it can track writes with Drop_Wrote on the result. Any remaining users of modMain.VirtualSubjectsChanged still need a look.